Each line filter (sum, odd count, longest run, excluded numbers) is spelled out by hand in several places: checking, describing, deciding which to recheck while drawing. Adding a filter means touching all of them, and it is easy to miss one. The filter list should be defined once.

Today the ConditionedDraw constructor copies the rule filters into rechecked_. When rechecking is on and passing sets exist, it then clears every filter that the passing sets already counted. It does this one field at a time: it resets sum, odd and maxRun, and for excluded numbers it empties the array and clears anyExcluded. PassesFilters, DescribeFilters and LineFilters::Any walk those same four fields by hand. The list of filters sits in four places. A filter added to one and missed in the draw would be checked twice, or wrongly dropped.

I am moving these to a single registry of Filter objects. Each one can say whether it is on and can leave itself out of a LineFilters. The constructor then loops over Filters() and drops each filter that the counted rules have on. This keeps the early return when recheck_ is off or sets_ is null. The excluded filter has to clear both the array and the flag, as the current code does, so its leaveOut needs a check. A test should pin down three things: filters counted by the sets are no longer rechecked, filters not counted still are, and with no sets everything is rechecked.